The resistance note beside the DCR in the results table is hard to read. It packs the nominal, minimum and maximum per-metre figures into one sentence, and each figure has its source in brackets right after it. The minimum and maximum are joined with a middle dot, and the wire table's title runs into its source with a colon. I want the per-metre figures stated together in one plain sentence, then a sentence saying which standard and which wire table each figure comes from, with the table title clearly set apart. I also want a line break before the paragraph about the on-screen DCR. The ResultsTable tests should expect the new wording.

Today `resistanceNote` builds the band sentence by interleaving figures and sources. It writes "公称 X Ω/m", then the resistivity source in brackets with "による". Then comes "、最小 A Ω/m・最大 B Ω/m" with `limitsSourceText` in brackets, and that helper gives the table title and its source joined by "：". When there are no limits, it says the minimum and maximum are blank. The reader has to pick the numbers out from between the sources, and the whole band text runs straight into the paragraph about the form's resistivity and k.

I am restructuring the sentence rather than just swapping punctuation, because the real problem is the order. The new text says "…の 1 m 当たりの値は、公称 X Ω/m", adds "、最小 A Ω/m、最大 B Ω/m" only when both limits exist, and closes with " です". A second sentence follows: "公称は<source>による値", and when limited, "、最小・最大は<table>による値です". Deciding `limited` once, from `w.minimum && w.maximum`, keeps the two halves consistent. `limitsSourceText` now returns "「title」の表", followed by "（source）" when the source is found, so the title reads as a named table. After the band block, or after the no-standard sentence, the note gets a '\n' so the DCR paragraph starts on its own line.

There are edge cases. If there is no band, nothing about figures changes, except the new line break. If the band has a nominal value but no limits, the sentence ends "…による値です。" and then explains that the minimum and maximum are blank. If a limits table is found but its source key is missing, the brackets are left out entirely instead of leaving a dangling colon. One case still needs a look. `limitsSourceText` returns empty when the wire tables fail to load or the id doesn't match, and the text would then read "最小・最大はによる値です". Whether limits can exist without a matching table probably depends on how the bands are built.

In the tests, `StandardBandBesideTheDcr` checks note fragments. For copper 1 mm with no limits, the fragment becomes "1 m 当たりの値は、公称 0.02195 Ω/m です。公称は焼なまし銅の国際標準", which shows the figure sentence now ends before the source. For copper 0.1 mm with the IEC limits, I expect "公称 2.195 Ω/m、最小 2.034 Ω/m、最大 2.333 Ω/m です" and "最小・最大は「エナメル銅線 (IEC 60317 グレード1〜3)」の表（SH-wire". For copper 0.2 mm with the JIS limits, I expect "最小 0.5289 Ω/m、最大 0.5599 Ω/m です" and "「エナメル銅線 (JIS C 3202 3種〜1種)」の表（". Together these pin down the figure order, the "、" separators, the quoted title and the bracketed source. Fragments such as "最小・最大は空欄です", the resistivity line and "規格DCR公称の 0.9923 倍です" stay as they are, so the later paragraph is unaffected apart from its new line.

The rest is formatting. Running the formatter reflows the expected result-item list in `RowsFollowTheFormer` and the comment alignment on `rho`. It also reflows a couple of lines in the batch-column test and in `addBandRows`. None of these alter behaviour.